The ban list files GUIDs and folded player names in its two hash indexes with a fixed, public case-insensitive hash. Players pick both values, so anyone who knows that hash can make many GUIDs or names that crowd into one probe run, and every ban lookup at connect or rejoin then slows down. Each ban list should place keys by a hash that outsiders cannot predict, drawn fresh per list. Lookups must stay case-insensitive. Keys must still be found after deferred loading. A list that is emptied and refilled should lay its keys out differently.

Today every lookup and insert in the GUID index and the name index goes through trcasehash. That covers nameLink, banAddAt for GUID and kick entries, banLinkDeferred's prefetching pass, banRejoin, banNameFind and banUnbanGuid. The hash is fixed and the same in every process. The keys come from players: the GUID a client presents and the name it chooses. So where a key lands in the open-addressed slot array is fully predictable from outside. Someone who wants to can produce a batch of keys that all share a probe run and make every ban check walk it.

My fix is to hash with SipHash-2-4 under a 16-byte secret that belongs to the list. The key store already has a keyed SipHash and, it seems, a way to draw random bytes. I expose keyRandomBytes from its header and use it with keySipHash, rather than write a second random source or hash. I considered seeding the ban list from the key store's own key. But the lists are independent, and a per-list secret keeps the ban layout separate from anything else. I add `keyed` and `hashKey[16]` to stBans. The secret is drawn the first time the list hashes anything, not at setup, so I don't have to track down every place that builds an stBans. keyRandomBytes returns false when the bytes did not come from the system's random source. I still take the fallback bytes then, because an index built on fallback bytes only loses some unpredictability; it is still correct.

Lookups must keep ignoring case. GUIDs are compared with trcasecmp, and name rules compare already-folded text with strcmp. So banHash lowers each character with lowerCh into a local buffer before hashing, and equal keys under either comparison get equal hashes. I should check that lowerCh folds exactly the characters trcasecmp treats as equal. Otherwise a GUID could be filed under one hash and looked up under another. The buffer is 64 bytes. The keys are at most 40 characters, so the bound never bites in practice. A longer text just hashes its first 64 characters, and that costs nothing in correctness because the `same` lambdas still compare whole keys.

Every place that computes an index hash has to use the same function. That includes the two spots in banLinkDeferred, where the look-ahead fills `hashes` and prefetches `slots[h & mask]`. The slot-array replacement routine above "files every key again by" something. If it recomputes hashes from the keys rather than keeping stored ones, it must call banHash too, and I need to look at it. banFree also needs a look. The intent is that an emptied list draws a new secret next time. Whether banFree clears `keyed` depends on how it resets the struct. If it only frees arrays, it must zero `keyed` explicitly.

The cost is a SipHash per lookup on a key of at most 40 bytes. That is small next to a connection check, and the deferred loader already hides hash latency by computing hashes ahead and prefetching.

The test should add eight distinct upper-case hex GUIDs and record which slots have a tail. It should check that there are eight of them, and that banRejoin finds each GUID given in lower case. Then it calls banFree, refills the list and expects a different slot set. With eight keys in a table of this size, the chance of the same layout twice is negligible. That pins down three things: the hash is not the old fixed one reused, case folding survives, and the secret is per list instead of per process.